Decimal numbers in place entries, such as "-0.13", "51.5" or "1e2", are currently read through a string stream forced into the classic locale. This is a heavy route for a small, already validated piece of text. Its behaviour at the edges of a double's range also depends on the standard library. Reading should stay correct under a user locale with a decimal comma, and values too small to tell from zero must still be rejected.

DecimalOf first trims blanks and checks by hand that the text is a plain decimal: sign, digits, at most one point, optional exponent, nothing trailing. It then builds an istringstream, imbues it with std::locale::classic() and extracts a double. It rejects the text if extraction fails, or if the result is zero although the mantissa has a nonzero digit. I want std::strtod on the checked text instead, dropping sstream and locale for cstdlib and clocale. The catch is that strtod follows the C locale's decimal point, and a desktop program often sets that from the user's settings, which is a comma in much of Europe. So I read std::localeconv()->decimal_point, and when it is not ".", I replace the single point in a copy of the text with it. The validation already guarantees there is at most one point to replace. I write it as a string replace so that a multi-character point also works.

Edge cases differ from before. An overflow such as "1e400" now comes back as infinity rather than failing, so callers probably need a look to check they reject non-finite values. Underflow like "1e-400" still gives zero with a nonzero mantissa and is rejected. Tests should parse "51.5" and "-0.13" under a comma locale, confirm "1e-400" is nullopt, and cover what happens to "1e400".